The emulated device can only fail by going silent (the hang fault). Real cards also fail by sending noise without end, and the host code needs testing against that. I want a "chatter" fault rule. Once it fires, the device answers nothing more and sends noise at a steady rate for as long as it is polled, with a sensible cap per poll. Its noise must never contain a reply character or a zero byte, and anything sent before the fault must still arrive.

Two smaller fixes go with it:
- The header's description of what "Q" + n does for an absent card should match what the device actually does.
- A resend fault should not ask again for the end record of a playback.

Today `Reply` has exactly one way to stop a device. When a hang fault fires, it sets `hung_` and returns, and from then on nothing new is queued. A garbage fault prepends `Noise(rule)` to a reply, using the rule's `Bytes` or a random 1 to 8 characters from `kNoise`. `TakeOutput` and `TakeOutputPieces` release the chunks in `output_` whose time has come. `NextReleaseTime` returns nothing once `output_` is empty. So a hung device is simply quiet, and nothing models a line that keeps babbling.

I can't queue chatter as chunks in `output_`, because it never ends and the queue would grow without limit. Instead I will make it lazy and driven by time. When the chatter rule fires in `Reply`:
- I set `hung_`, so every existing "answers nothing" path still applies.
- I record `chatter_rate_` as the rule's `Bytes`, or 64 if the rule gives none, meaning bytes per 10 ms.
- I record `chatter_from_` as the current `now_`.

I use `now_` rather than `now_ms_` because it is the 64-bit device time that never wraps. A non-zero rate is what `Chattering()` reports.

`Chatter()` then computes the elapsed device time times the rate, divided by 10. It advances `chatter_from_` only by the time those bytes actually cover, so a fractional remainder carries over to the next call instead of drifting. If the count exceeds `kMaxChatter` (4096), I hand out only the cap and move `chatter_from_` to `now_`. A long gap then yields one capped slice and no backlog, rather than megabytes. The multiplication is done on 64-bit values.

For the noise itself, I split the byte generation out of `Noise` into `NoiseBytes`. Garbage and chatter then share the same alphabet, which already avoids reply characters and zero bytes. In `TakeOutputPieces` the chatter goes last, as its own piece, after whatever was due. A chattering device therefore still delivers what it sent before the fault, in order.

`NextReleaseTime` has to change too. If it keeps returning nothing once the queue is empty, a caller that schedules by release time would stop polling. So when chattering and `output_` is empty, it returns `now_ms_` plus 10. While chunks are still queued, the first chunk's due time is reported as before. A call at the same tick as the fault produces no noise, because the elapsed time is zero.

Other pieces need work alongside this:
- The fault parser needs the new kind. Its `bytes` bound is probably 4096, matching the per-call cap.
- The header comments on `TakeOutput`, `NextReleaseTime` and `Chattering` must describe the new behaviour.
- The top comment wrongly says "Q" + n is refused with "X" for an absent card. The intended account is that "Q" + n is answered "." either way and only a ping tells, and that per-card commands behind such a bridge get "I". I still need to check the implementation against that before rewriting the text.
- Separately, I'll add a `MayAskAgain` helper so a resend fault skips the end record of a playback. The end record of an upload, which is a line of the file, stays eligible.

The tests should pin down:
- That `Hung()` and `Chattering()` are both set, that earlier output arrives intact, and that `NextReleaseTime` is now plus 10.
- That noise totals rate times elapsed time regardless of how the calls slice it: 5 bytes per 10 ms over 30 ms is 15.
- That no byte is a reply character, alphanumeric, or zero.
- That a huge gap gives exactly `kMaxChatter` bytes and the next 10 ms gives just one rate's worth.
- That the parser refuses "chatter,bytes=4097" and accepts a command-scoped rule.
- The two resend cases for end records.

A fuzzer should also check that a chattering device sends nothing when no time has passed.